Today every terminal command waits until the screen has settled, including the answers the screen asked for. So a script cannot act the way a finger does, tapping while a request is still out. A way is wanted to run one command once transitions and animations finish, without waiting for those answers. Timing-sensitive behaviour like short messages then becomes testable.

Before each command, settle() waits on awaitQuiet(), and that polls whether the app is busy: a transition, an animation, the splash, a status overlay or a loading page. It also waits for the answers to what the screens asked for. I want a prefix, "now COMMAND", that holds only while something moves. The hold check in the other file will return early when now_ is set. I'm treating it as a prefix word rather than a per-command flag because it applies to any command (now tap, now back, now tab). The next plain command still waits for the answers.

The prefix is stripped before the command runs, so the registered now handler is reached only on "now now …". There it just reports a usage error and returns false. I still register it so help lists "now COMMAND". secretFrom() must also look past the prefix so a secret after it stays hidden. A test should check that help mentions "now COMMAND".